When a batch of several keywords runs, the status line only says which keyword and result page is current and how many titles are listed. A person cannot tell how far along the run is or how long it will take. The line should show progress: keywords done of all, the time left, failures and the rate. It must still fit narrow terminals without wrapping.

Today update_status builds one string of "keyword k/n", the shown keyword, the result page and the title count, and hands it to StatusLine::show. That tells where the run is, not how much is left. For several keywords I want a progress line that is built to a given width. So StatusLine needs a width() that returns columns() - 1, the space a line may take without wrapping, and Report needs a progress_line(width, where) that is const and can be tested apart from drawing. A run with a single keyword keeps the old form, since a bar would add little. I order the parts by how much a reader wants them: keywords done, the time left, titles, failures, the rate, and last where the latest request went. I drop parts from the end until the rest fits beside a bar of at least kLeastBar. If even that fails, I return the text with no bar.

The time left should come only from keywords actually run, so I subtract the replayed ones. That avoids a false fast pace, and I give no estimate until one keyword has run or once all are done. Widths must be measured with display_width, because CJK characters take two columns each. run_on_terminal needs a column argument so a test can check lines at 40 and 120 columns. For each drawing of the line, the test should pin that it stays under the terminal width, that it starts with the bar and the "k/6 keywords" count, and that a time left appears at some point. The existing test's expected text moves from "keyword 1/2" to "/2 keywords".